The program's settings (print forms, PIT export folders, FK export options and so on) live in one global object shared by the whole process. Two firms that belong to different installations therefore can't hold separate settings. Settings should belong to the installation. Every firm of one installation should see the same settings, and a firm of another installation should start from its own defaults.

Today everything reads and writes a global `Ustawienia`. `UstawieniaIO(g, zapis)` and `CzytajUstawienia()` fill that global. `SprawdzKatalogPit` takes the firm's values and a path, and consults the global for `DowolneKatPit` and `WspolnyKatPit`. `CzytajRestartIni` keeps its result in hidden state that `RestartKomunikaty()` and `RestartStyl()` later query. `Tinstalacja` already holds things shared by its firms, such as `DataDokumentow`, so settings fit there. `Tfirma` can be built on a given installation or get one of its own. I'll give the installation an `Ustawienia()` accessor. The IO functions and `SprawdzKatalogPit` will take the settings object explicitly instead of touching a global. `CzytajRestartIni` will return the file's text, and the two restart queries will take that text.

Callers and tests then go through `FirmaTestu().Instalacja().Ustawienia()`. The EksportFK and KatalogiPit fixtures save and restore that object rather than the global. The round-trip tests work on local `TustawieniaProgramu` values. `NrStyluVCL`, `KolorPytaj` and `WinZapytaj` stay globals for now. The new test should pin down several things. Two firms on one `Tinstalacja` return the same settings object. A change made through one firm is visible through the other. A separate firm still has defaults: `FormaDrukuListy` 0, an empty `WspolnyKatPit`, and `SumListTak` true.